If the app is killed in the middle of restoring a backup, the next launch opens a half-swapped Documents folder or store, with data missing or mixed. At start-up, an interrupted restore should be either finished or fully undone before the store is opened, so users never end up with a broken library.

Today WPJFMDataCenter::create works out the store URL under Documents/.wpjfilemanager, creates that folder, and opens the main context straight away. Nothing looks at whether the last process died during the swap step of restoreFromFilename. The restore now goes through a journal, so at start-up I can ask the journal code to recover. It finishes a swap that was committed and rolls back one that was not. This has to happen before resetMainManagedObjectContext, because once the store is open it would be holding files the recovery may still move. When recovery reports that it completed a restore, the usual post-restore work still has to run: reopening sync and giving "ensembleIdentifier" a fresh UUID. So I call didFinishRestore after the context is reset, instead of copying those steps into create.

A test helper runs a restore and kills itself with SIGKILL at the Nth swap step. A test should go through every step number and check that after a relaunch Documents is either the old state or the full backup, never a mix. It should also check that the preference changes only when the restore was finished. The journal functions live in restore_journal.h, and that file needs its own review.